Command handlers can read single required or optional string arguments and integers, but they have no way to accept an argument that is a list of strings. Commands that take several names need this, with clear errors naming the argument and command when the value is the wrong shape.

The argument helpers here follow one pattern. They look the key up with require_value, check the JSON type, and on a mismatch return std::unexpected(invalid_args(key, call.command, invalid_type(...))). optional_string and require_u32 both work this way, but nothing handles arrays. I want a helper that reads a list of strings in the same style, so handlers don't each write their own loop and error text. Missing keys should pass through require_value's error unchanged. A non-array value should be reported as needing "a sequence".

I check every element as well. If one is not a string, I return an error built with invalid_type on that element, using a caller-supplied element_expected description so each command can word it in its own terms. An empty array is valid and gives an empty vector. I reserve capacity from the array size up front. Tests should cover four cases: a missing key, a non-array value, a mixed array that fails on the bad element, and a valid list whose order is kept. Callers that need lists still need wiring.